The lookup for a parameter's minimum and maximum, which can now be given per part for vectors as x,y,z, is awkward to use. It answers through an out-parameter plus a "found" flag that only repeats what the settings container already says. Every caller rebuilds the same checks. The lookup should take the settings container and simply return the limit for a part. The random parameter generator should move to it without losing what it does today. In-range vectors must still be drawn per part, and hostile values must still land outside the limits.

Today NumericParams fills p.min and p.max as three-element arrays, one slot per part. For each part it calls DescriptionLimit(e, DESC_MIN, c, &out), which takes the whole entry and writes through a pointer. Whether a limit exists at all is recorded separately in hasMin and hasMax from e.settings.Contains. So the boolean that DescriptionLimit returns is redundant here. The consumers then index into the arrays. REAL and LONG always use slot 0. The vector in-range draw uses slots 0 to 2, clampTo takes a size_t component, and hostileReal takes the component and reads p.min[component] and p.max[component] for its "just past the limit" candidates.

The shared lookup is becoming DescriptionLimit(settings, key, part). It returns a Float: the scalar when the limit is a plain number, the chosen part when it is a vector, and 0.0 when the key is missing. Presence is then always asked of Contains. That matches how this file already works, so the change here mostly adapts to it. I keep the per-part values as partMin and partMax, filled in a loop over part 0 to 2. I also give RandomParam scalar min and max, set to the smallest partMin and the largest partMax. For a plain number all three parts are equal, so min and max equal that number. The REAL and LONG branches can then read p.min and p.max directly instead of indexing slot 0, which reads more honestly for scalar types.

The vector in-range draw keeps per-part bounds through partMin and partMax, and clampTo indexes partMin and partMax by an int part. The vector near-value path still passes 0, 1 and 2. Scalars default to part 0, which holds the same value as the scalar bound. When a limit is missing its parts read 0.0, but clampTo is guarded by hasMin and hasMax and inRange needs both, so those zeros are never used.

For hostileReal I drop the component argument and use the widest bounds, p.min and p.max, rather than threading the part index through. A value below the smallest part minimum is below every part's minimum, and the same holds above the largest maximum. Whichever component hostileValue picks, the candidate still breaks the limit, so the caller only needs a pointer to the chosen component. One option the code suggests is to keep passing k. That would make the overshoot tighter per part, but it adds plumbing and gains nothing for a hostile generator. The integer candidates, toInt32(p.min - 1.0) and toInt32(p.max + 1.0), read the scalar bound, and that bound is the same number for a LONG.

The other callers need the same conversion. The allowed-values text, LimitProblem and the outside-the-editor limit check switch to Contains plus the value-returning lookup. The JSON writer's per-component limit output goes away, and the description parser folds its vector-limit parsing inline and adds the new lookup. The parser also needs a look to confirm it only stores vector limits for VECTOR entries. I should also check that std::min and std::max with initializer lists have <algorithm> in this file.

Tests should pin down four things. A VECTOR with MIN 0,1,2 and MAX 1,2,3 yields in-range values inside each part's own interval. Near-value clamping respects per-part bounds. Every hostile bound-based candidate for a vector component lies outside that component's limits. REAL and LONG in-range values stay within the single min and max, including the logarithmic LONG spread.